The coherence-check PDF is currently almost empty. It has the page frame and title, and then only each flagged person's summary line. It doesn't explain how dates are interpreted. It has no per-rule summary of which rules ran, at what threshold and with how many findings. It doesn't list what was actually found for each person. When nothing is flagged, the page is simply blank. The report should explain the date reading and open with a per-rule summary table including a total. It should list each person's findings under them, each tagged with its rule code, and say plainly when there is no incoherence. A reader needs all of this to act on the report.

Today `ecrire_coherence` builds a `PDF`, calls `commencer` with `kTitreCoherence` and an empty explanation, then calls `document.personne(p.resume)` for each entry in `bilan.personnes`. It ignores the `ChoixCoherence` argument entirely; it isn't even named. The `Constat` list of each `PersonneSignalee` and the per-rule counts in `bilan.nombres` never reach the page. So the header comment's promise of a summary and per-person findings is unmet. I'm also rewording that comment to mention the code column, the total, the date explanation and the empty-case message.

First, the explanation. `commencer` already takes a list of lines, so I pass a fixed set of pre-broken lines. They say that a date covers its whole day, month or year. They say it gets five years either side when approximate, estimated or calculated, and no limit on the open side of "avant" or "après". They add that a rule flags only what holds whatever the exact days, and that a date left as text is ignored. A trailing empty string gives a gap before the table.

Second, the summary table. I use a small row helper that lays out four bordered cells: rule, code, threshold and findings. Widths are 90, 54, 24 and 22, summing to the 190 page width. The last cell is right-aligned and ends the line. Each text goes through `tronquer` at column width minus 2 so long labels can't overflow. For each rule in `regles_coherence()` I check `choix.active(r.regle)`. An active rule shows `texte_seuil(r.regle, choix.seuil(r.regle))` and `bilan.nombres[rang(r.regle)]`. An inactive one leaves the threshold blank and shows "non vérifiée" instead of a count. A "Total" row with `bilan.constats()` closes the table. I could have kept reusing `document.personne`, but it takes only the summary string and has no way to attach the findings. So I lay things out directly with `cellule`, `lignes_coupees` and `cellule_lignes`.

Third, each person's block. The summary wraps at the full width from x 10. Each finding is written as its rule code from `description(c.regle).code`, an em dash, then `c.texte`, wrapped at 184 from x 16 so findings sit indented under the name. I set x before each `lignes_coupees` call in case the wrapping depends on the current position. To keep a block on one page when possible, I compute all wrapped lines first and call `tenir_ensemble` with the total line count times the 5-unit line height. Only then do I draw anything. A block taller than a page simply flows, which is the "when it fits" part. A 2-unit gap separates people.

Edge cases. When `bilan.personnes` is empty I write `kAucuneIncoherence`, a new constant beside the title, as a single unbordered line. That way an all-clear report reads as such instead of blank. When every rule is disabled, every row shows "non vérifiée" and the total comes from `bilan.constats()`, presumably zero. I call `police(10)` before the table and again before the body, in case `commencer` or the table leaves a different size.

For tests I'd pin down several things. A disabled rule should show "non vérifiée" with no threshold. Per-rule counts and the total should match the bilan. Each finding should appear as "CODE — text" under its person. The empty bilan should produce the no-incoherence sentence. A person with many findings near the page bottom should start on a fresh page. Save failure leaving the previous file intact should still hold, since `enregistrer` is unchanged.